A recorded run needs to be able to carry one extra, optional piece of information that older and most existing runs simply do not have. Adding it must leave playback unchanged: a run without it has to replay and prove exactly as before.

runs::Run is built here by brace initialisation: format version, rules revision, two numbers, a TimeMode, and the list of timed actions such as Fire at 0 and Pause at 250. I am adding a new optional member at the end of that aggregate. Putting it last keeps every existing positional initialiser in order. Making it a std::optional lets "absent" be an explicit state instead of some sentinel value that could be confused with real data. The compiler would probably accept the old initialisers and default the missing member, but I would rather every construction site say std::nullopt. That way nothing silently relies on the default, and it probably also keeps any missing-field-initializer warnings quiet.

So this test and the daily-attempt test that builds a Run for another day both need the extra std::nullopt. The clock-ordering test is an existing check, and it should still pass unchanged: it advances to 249 and expects the shot at ShotLaunchY plus four ShotFallPerTick. That is the evidence that an empty new field leaves the shared-tick ordering and the rest of playback untouched. Other places that build or serialise runs probably need a look as well.